Code 39 (standard) input validation accepts "*" in the data, yet "*" is the start/stop character, so a scanner stops reading there and the value comes out truncated. Standard Code 39 should reject "*" as an out-of-set character at its position, while Full ASCII Code 39 keeps accepting it.

Right now standard Code 39 is validated only against the symbology's charset text, and "*" appears in that set. So "CODE 39-./+%$*" passes as OK even though an embedded star cuts the scan short. I don't want to just drop "*" from the charset text, because that text probably also drives other things such as listing the characters or encoding, and "*" is a real character of the symbology. Instead, a dedicated validator for Code 39 runs the normal charset check first, then looks for the first "*" and fails with erCharOutOfSet at its 1-based position. Full ASCII presumably goes through its own path, where "*" is encoded as a sequence, so it is left alone. The Code39 row still needs to be wired to the new validator.

The tests should pin that down. The existing OK case loses its trailing star. "AB*C" must fail at position 3 and a lone "*" at position 1, both reporting u'*'. A character outside the set, like "o" in "Code", should still be reported before any star check. For Full ASCII, "AB*C" stays OK.